When every slave of a case ends on an error, the master reports where their messages are, but then exits with 255, the same status it uses when no slave started at all. A caller or script therefore cannot tell a missing density table (status 300) or an unwritable table (301) apart from a start-up failure. The master should instead end with the status of the first slave that failed fatally in that case. Failed assertions, which carry no specific status, should keep the old behaviour.

Today PrintNote reads a slave's fatal status from its note. If EndsTheRun says so, the run stops at once. Otherwise the slave is dropped. Later, when RunMaster finds the case ended because no slave is left (CaseEnd::NoSlaveLeft), it prints the "every slave of case N has ended on an error" message and sets status to ExitStatus::NoSlaveStarted no matter why the slaves ended. The real status is seen and then thrown away.

I'll keep a file-level SlaveFatalStatus. It records the first fatal status above 1 that comes from an actual slave (IsSlave(tid)), because 1 is a failed assertion and names nothing. It is reset to 0 at the start of each case, before the slaves are spawned, so a failure in one case can't leak into the next. When choosing the exit status, I use it only if the end is NoSlaveLeft and something was recorded. Other failures, and slaves that all died without a usable status, still give NoSlaveStarted. I keep the first status rather than the last because it is the one the message above points to and the most likely root cause. The slaves all run the same input, so they probably fail the same way anyway.

Exit codes wrap modulo 256, so the tests should expect 300 % 256 for the missing-tables case instead of 255, and 301 % 256 for the unwritable-table case instead of just "not zero".